The code that prints a refused ledger's error on standard error is written out twice. One copy is in the function that also tears down the platform and returns status 1. The other is inline in Run, after the ledger is stopped. The two should be a single piece, so the message format cannot drift between the two paths and a future change touches one place.

Today Refused writes the line built by LedgerErrorText from ShownLocation(ledger_path) and the exception to std::cerr. It then calls ResetLibraryServices, clears the environment with SetEnv(nullptr), and returns 1. Run, when the close wait reports a refused error, builds the same line by hand. There it must only print: it still goes on to check whether StopLedger succeeded and to decide about saving, so it cannot call Refused, whose reset and return would cut that path short. The duplication exists only because printing and tearing down live in one function.

So I split the printing into its own void helper. Refused becomes the helper plus the teardown and the return of 1, and Run calls the helper in its one-line if. I prefer this to adding a flag to Refused that skips the teardown, which would blur what the function means. Behaviour should not change: the same text, the same trailing newline, and the same order relative to the stop check in Run. A test should pin the exact error line on both the open-failure path and the close-wait refusal path, and that the exit status on open failure stays 1.